Source files in the project carry no licence marker, so neither readers nor tooling can tell from a file alone that it is under MIT. Every file should declare the licence at its top. The code should also read consistently, with access labels and include ordering following one style throughout.

This header declares BlurredWallpaperItem, which holds a shared pointer to a const QImage and an int64_t hash. It opens straight with #pragma once and, like the other sources, has no licence line. Its public and private labels are indented two spaces, while the rest of the project's style probably puts access specifiers flush with the class keyword. I am adding an SPDX MIT identifier as the first line of each file. An SPDX tag is short and machine-readable, so a one-line comment is enough, and a full licence block in every file would be needless noise. Placing it above #pragma once is harmless because a comment does not affect the guard.

In this file I also move the access labels to column zero. The members and the equality operator stay as they are, so behaviour does not change. Elsewhere, includes are reordered so each file's own header comes first and Log.h sorts after CurrentProcess.h, and a stray blank line goes. There is nothing to test beyond the build still passing. A licence-check script could later confirm that every file begins with the tag.